Reading numbers from JSON into float fields refuses some values that are valid floats. Any number whose magnitude is even slightly above the largest float is rejected as "does not fit in Float", including values that would simply round to the largest float. A shortest-form spelling of that float can be one of them. There is also no shared way to read or write double-valued fields with path-aware errors. The element-by-element array reader and the type-mismatch error are private to this file, so record types moving onto these helpers cannot reuse them. Floats should be accepted exactly when they round to a finite value, and these pieces should be shared.

Right now `readFloat` checks that the JSON value is a number, reads it as a double and throws `dataCorrupted` when `std::fabs(d)` is greater than `std::numeric_limits<float>::max()`. That bound is too tight. A double a little above FLT_MAX still converts to FLT_MAX, because it is closer to FLT_MAX than to 2^128. A decimal spelling of FLT_MAX that reads back as a double just above it is probably the most common way to hit this, and it means a value we encoded ourselves may fail to decode. The real boundary is the point where rounding would produce infinity.

That point is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. Every double below it rounds to a finite float. The midpoint itself is a tie, and since FLT_MAX has an all-ones significand, round-to-even takes it up to infinity, so it has to be rejected too. I'll hold it in a named constant with a comment explaining the tie. I'll write the check as `!(std::fabs(d) < kFloatOverflow)` rather than `>=`, so a NaN, if one ever arrives, is refused instead of passing through. One alternative is to cast to float and test `std::isinf` on the result. That relies on how out-of-range conversions behave at the top of the float range, and I'd rather not depend on that when one explicit comparison states the rule. Another option is to compare against `std::nextafter` of FLT_MAX, but that gives the wrong threshold.

The transcription records and timings are moving onto these helpers, and the timings hold doubles such as `pipelineStart`. So I'm adding `readDouble`, which does the number-type check, and `doubleNumber`, which mirrors `floatNumber` by turning a `std::domain_error` from `json::number` into an `EncodingError` that carries the path. `readFloat` then builds on `readDouble`, so the "a number" mismatch message comes from one place.

Callers also need the mismatch error and the array reader. The segment decoder has to report a bad token-probability value with its own path, and the result decoder reads `segments` through `readArray` with `readRecord<TranscriptionSegment>`. I'll take the mismatch helper out of the anonymous namespace as `throwTypeMismatch` and declare it in the header. `readArray` has to move to the header because it is a template instantiated with callers' readers. Once there, the element type should come from the reader's return type, so the call sites here no longer spell out `float`, `std::int64_t` or `std::string`. The moved reader must keep today's behaviour: reject a non-array with "an array", report null elements as `valueNotFound` at the `path[i]` element path, and reserve up front. `elementPath` stays private here, so the header template needs its own way to build that path, and that still needs a look. `readInt64` only changes which helper it calls.

Since `readFloat` now calls `readDouble`, both need declarations in the header, which they will have anyway as public functions. The other translation units drop `JSONNumber.hpp` in favour of `JSONValues.hpp`, so whatever still includes the old header probably needs checking.

Tests should check that FLT_MAX, its decimal spelling and a value just under the midpoint are all accepted and give FLT_MAX, and that the midpoint and anything above it are rejected, with the same result for negative values. They should also check that `readDouble` and `readFloat` report "Expected a number" mismatches with the given path, that `doubleNumber` refuses non-finite input with an `EncodingError` carrying its path, and that array decoding still reports a null element at `path[i]`.